When the history cannot be saved, the error screen prints the failure message one line per newline in the text. A long line, such as a full file path or a long system error, runs off the right edge of the terminal and gets cut off, so the learner cannot read why the save failed. The message should fit the screen width, breaking between words.

In SaveWithRetry the message is split only at '\n'. Each piece goes to screen.Put at column 2 on its own row, starting at row 2. Nothing checks the terminal width, so a long piece probably gets clipped at the edge. My fix is a small helper that splits the text into its lines and then breaks each line between words, so that no wrapped line is longer than width. I pass screen.Cols() - 4, which leaves two columns of margin on each side to match the indent of 2. Newlines still mark hard breaks, and an empty line still becomes an empty row. The rows keep incrementing as before, so the "Press r" prompt still lands one blank row below the last line. I need <sstream> for istringstream.

Some edge cases. A single word longer than the width is not split and can still overflow. Breaking inside a path seems worse than clipping it, so I accept that. Reading with >> collapses runs of spaces, which is fine for error text. With a very narrow terminal the width can drop to zero or below, and then every word gets its own line, but the loop still ends. No difference from the old loop: a trailing newline adds no blank row, since getline doesn't yield an empty last piece and the old loop also didn't, so this should match. A test should cover wrapping at the exact boundary (a line of exactly width fits), preserved hard breaks, and an overlong word kept whole.